When rebuilding the spatial view's levels in blind-spot mode, the pass can give up part-way: if the sub-cells of a shown cell cannot be obtained, it stops early. Today the rebuild has no way to learn this, so it treats a half-filled set of cells as a finished pass. The rebuild should be able to tell a complete pass from an abandoned one, so that partial level data is not handled as if it were whole.

Right now TakeLevelPoints returns void. Inside its point loop, when neither m_subCells[index] nor SubCellsOf(row, column) yields sub-cells, it records m_nReceivedPoints = received and returns with the comment "the rebuild gives up". That early return also skips the final assignment of m_bCompensationApplied, which only happens after the loop finishes. The blind-spot case in RebuildLevels calls the function under the first critical section and then increments m_nLevelPassCount, and nothing tells it whether the pass ran to the end. I want TakeLevelPoints to return true when it reaches the end and false on the early exit. In RebuildLevels I assign the result to a local, taken, that probably already exists and that the other mode branches also set, so the code after the switch can act on it. The header comment should note that false means the pass gave up part-way.

A return value fits better than a new member flag. The result concerns one call and the caller reads it at once, so a flag would only be more state to reset. An exception would be too heavy for an outcome the code already expects. TakeComponents stays void. Whether its path can also stop part-way still needs a look. A test should build a scan where a shown cell's sub-cells cannot be had and check for false with m_nReceivedPoints holding the count reached. A second test should check that a normal scan returns true and sets m_bCompensationApplied.